The worksheet unit test checks two things at once: that the answer key matches the models, and the seed footer plus same-seed reproducibility. The seed checks belong with the command-line worksheet test, where the seed is actually supplied. The unit test should cover only the key, under a name that says so, and leave the seed checks to worksheet_test.sh.

Today TheKeyIsTheModelsAndTheSeedGivesTheText renders a Spanish worksheet with seed 7 through PdfText. It checks each key line against the generated image, checks that the line count equals request.count, and then makes seed claims. Every page's footer must read "Semilla 7 · página" as many times as there are form feeds. A second render must give identical text, and seed 8 must give different text. Those last claims render the PDF two more times and overlap with what the shell test is meant to cover through the command line. There the seed is a real user input, so reproducibility is best checked end to end there, probably. I still need to check that worksheet_test.sh really asserts both the footer and the same-output-for-same-seed property before I drop them here.

In this file I drop the seed assertions, rename the test to TheKeyIsTheModels, and leave a comment saying where those checks now live. The no-key case stays as it is: seed 7, Convex, three exercises, no "Soluciones", and three "Espejo convexo, objeto a" entries. It still pins that omitting the key drops it.